When a sample player voice gets a damaged pitch value (NaN or infinite), the playhead position gets poisoned. After that the voice stays silent or broken for the rest of the note, even once the pitch recovers. The bad pitch should only stall playback for the affected samples, and the sample should keep playing. A looped sample with a NaN pitch should still sound.

In CSamplePlayer::Generate, both the plain path and the grain path turn pitch[j] * stepScale directly into the advance of the double playhead P. If that product is NaN, P becomes NaN. The `P < length` test then fails forever, so nothing is read. The `P >= length` test also fails, so WrapPosition never resets it either. An infinite step pushes P to infinity, which is just as lost. One bad sample ruins the whole rest of the note. Clamp01 already guards densities with a range check, and I want something similar for the step. The wrap logic depends on P staying finite, so the fix belongs at the step rather than at the wrap.

I'll add a small helper that passes the step through only when its magnitude is below 1e9f, and otherwise returns zero. The fabs comparison is false for NaN, so NaN and infinity both map to a stalled playhead for that one sample. Zero is better than substituting the nominal step, because the pitch is unknown and holding still loses nothing. Both paths need it: the grain path's step feeds the grain reads too. The damaged-settings test should assert that with grains off, loop on and a NaN pitch, the output still has real level, with a peak above 0.1.